Opening a large document still stalls the window: the whole file is read from disk on the spot before the first part appears, and only the decoding happens aside. For big files, or files on slow drives, the read is the slow part. Only as much of the file as the first part needs should be read before showing it, with the rest read and decoded in the background. If reading the rest fails, or the rest turns out not to be text, the editor should say so rather than treat the shown part as the whole file, and saving must not overwrite the file with that part.

Today ReadFile calls ReadDocumentFile, which brings the entire file into one QByteArray. FirstPartBytes then looks for a cut in those bytes, DecodeFirstPart decodes the part, and the whole array moves into TFileDecoding, whose thread only hashes, decodes and runs inspect. So the background thread hides the decoding but not the read. The first part can only show after every byte has come off the disk, which defeats much of the point for the largest files.

I want ReadDocumentStart to read just the first FirstPartLeastBytes(firstChars) plus FirstPartSearchBytes, leaving the file open in a TFileRead. TFileDecoding then takes that TFileRead and the file name and finishes the job on its thread. It calls ReadDocumentRest, drops read.Rest so the file is closed as early as possible, records the size and hash, decodes, frees the bytes, and runs inspect. I could keep reading everything up front and only change the thread, but that leaves the stall in place. Moving the whole open onto the thread would leave the window with nothing to show. A bounded first read is the middle ground.

Because FirstPartBytes no longer sees the whole file, it needs the file's size as a separate argument. The size comes from FileSizeAtOpen, and the size checks, both the DecodeAsideFromBytes floor and the "most of it at once" test, are made against that size. The scan for a line end has to start at min(from, first.size()) and stop at the end of what was read. There is a subtle edge here. A CR that is the last byte read may be the first half of a CR LF whose LF has not been read yet. So a trailing CR may no longer count as a cut, and if no line end turns up in the bytes read, the result is 0. In that case ReadFile reads the rest at once and decodes the whole, as small files do. DecodeFirstPart now detects the line ending from the part's bytes only, so the part's line ending is only a guess. FinishOpening must therefore take FLineEnding from the final result as well as the encoding, and ContentSize, because the size is no longer known when the part is shown.

Errors now come late. ReadDocumentRest may throw EDralError, because a read fails or the rest is not text after all. The thread catches it, resets FResult, and puts the message in Error, leaving nothing else set. FinishOpening then returns whether the read succeeded, and only then updates the known disk state and format. Write and Save both have to refuse when it returns false, because the editor holds only a fragment. The handler of Opened probably needs a look too, so that it reports the error and does not treat the fragment as the file's text.

The header's comment has to change: it should now say the thread reads and decodes the rest, and that the destructor waits because the thread holds the file. The new constant and the constexpr helper belong in the header so ReadFile can size its first read.

The existing FirstPartBytes tests must pass the byte count as the file size. New cases should pin the partial-read edge. With 3500 'a' bytes and a final CR, the result should be 0. With a final CR LF, the result should be 3502. A separate test should check that a file read in two steps ends up with the same size, hash, and text as a file read whole.